When a network game can't start, the error goes only to stderr and the window gives no reason. A player who launched the game without a terminal just sees it vanish. The reason should also stay on screen for a few seconds, or until the player presses Escape or closes the window, followed by a short note that the game could not start. The guest's lobby is also wrong in two ways. A long join address is cut short, so the port disappears. And the guest's view shows the host's side instead of the side the host assigns to the guest.

Today `wait_in_lobby` has two ways to fail: the lobby never opens, or it ends in `lobby_failed`. Either way it prints `lobby.message` to stderr, sets the exit code to 1 and returns false. Nothing is drawn. `show_ending` already does what I want for a finished game. It builds two lines, then redraws them every `lobby_redraw_ms` until `ending_shown_ms` has passed or `take_events_asking_to_leave` reports Escape or the close button.

I'll pull that loop out into a helper that takes a reason and a closing line. `show_ending` calls it with "The game is over." and the lobby failure calls it with "The game could not start." A failure reason, such as a resolver error, can be much longer than the ending line. So the helper runs the reason through `wrap_banner_text` into a buffer of `banner_most_lines` rows of `line_capacity` characters. It caps the wrap at `banner_most_lines - 1` so the last row is always free for the closing line. A second copy of the loop inside `wait_in_lobby` would be simpler in the moment, but the two copies would drift apart in timing and leave behaviour.

The guest's lobby line formats the address with `%.40s`, so a long name or an IPv6 literal loses its trailing port, which is the part the player most needs to check. I'll write "Connecting to …" in full into a scratch buffer sized `line_capacity + datagram_host_capacity`. Then I'll wrap it into the lobby rows and advance `count` by the number of rows it took, again stopping one short of `banner_most_lines`. The host branch keeps writing its lines as before, and it never runs after the guest branch's rows, since the two branches are alternatives. I need to check that `lobby_lines` callers still size `text` to `banner_most_lines` rows. I also need to check that `datagram_host_capacity` really bounds what `options.join_address` can hold, or the scratch buffer would truncate anyway.

The "cannot find" message now reaches the screen, so I'm reshaping it into a sentence: "Cannot find %s." filled with `datagram_last_error()`. This drops the separate copy of the address. That only reads well if the resolver's error text names what it failed to find. I still need to look at `datagram_resolve` to confirm that; if it doesn't, the address has to go back in. Either way the message must fit `lobby.message`, and the screen wrap takes care of its width.

On sides, `lobby_host` is handed a literal 1 as the guest's side. The guest's `local_view.side` is never set to match, so its view probably starts on side 0, the host's. I'll name that value once as a constant, `guest_side`. The host passes it to `lobby_host`, and `run_network_game` sets `local_view.side` to 0 for the host or `guest_side` for the guest before `open_game_window`, so the first frame, the lobby, is already right. Whether the guest should instead read its side from the lobby handshake is worth a thought. Setting it up front keeps the lobby screen right before any packet arrives, and the two ends share one definition.

For tests, I want the following pinned down:
- A join address long enough to wrap shows its port on a following row, and the row count never exceeds `banner_most_lines - 1`.
- A failed resolve or a `lobby_failed` state still returns false with exit code 1, prints to stderr, and leaves the screen early when a leave event is queued.
- `show_ending` behaves as before for a short line.
- A guest's `local_view.side` equals the side the host passes to `lobby_host`.